Spectra with a wide dynamic range lose their weak lines. When a segment holds a very strong peak, its counts are scaled down so that the maximum is at most 10,000. After that, the weak peaks in the same segment no longer pass the candidate and hidden-peak thresholds. Near strong lines, the significance test also accepts bumps that are only the residual misfit of a strong neighbour's shape, so the results can be spurious. Weak lines should be found beside strong ones in the same segment, and false lines on strong flanks should be rejected. The "wide range" detection case should then meet the stricter expectation.

`SegmentSearch::Run` finds the segment maximum `M`. If `M` exceeds 10,000, it multiplies every `y[j]` by `10000 / M`, and that factor lives only in a local `scale`. Two later tests are plain count tests, and both act on the scaled data. `FindCandidates` requires the curvature `q[i] < -1.5`, and `FindHiddenPeaks` stops once the largest remaining value is below 16. Take a segment scaled by a factor of 100: a weak peak with a real curvature of −100 becomes −1 and fails. A residual of 1,000 counts becomes 10 and ends the hidden-peak search. So the weak lines vanish only because a strong neighbour shares their segment.

My fix is to keep the factor as a member, `scale_`, and multiply both limits by it. That makes them equivalent to −1.5 and 16 in the original counts. I could rescale the data back instead, or pass `scale` as an argument. A member is simpler because `Run` already calls both functions. `Run` must reset it to 1 on every call, so that a previous segment's factor never leaks into the next one. I have not yet checked the other thresholds behind the "tuned to 10,000" comment, such as `sensitivity_ * e[i]`. Those compare against expected values that are probably computed from the same scaled `y`, so they should already be relative. I still need to confirm that.

The second problem is in `LocalFit`. It weights each channel by the inverse of a three-channel Poisson estimate and fits a quadratic background plus one `Shape` per member. Members from `trials` onward are the neighbours. A strong neighbour's shape is never exact, since its position, width and tails are all a little off. Next to 10⁶ counts, a 1% misfit is far above Poisson noise, and the tested candidate absorbs it as a significant peak. I want each channel's variance to include that model error. Per channel, I take the neighbours' modelled counts there, multiply by a relative error of 3%, square the product, and add it to the variance. Those counts are unknown before the fit, so I solve twice. The first pass uses the plain weights. The second reuses that pass's neighbour amplitudes, with negative amplitudes clamped to zero so that a bad first solution cannot add variance. The second pass runs only when there are neighbours, so lone candidates cost the same as now.

To avoid duplicating code, I turn the accumulation and the LDLT solve into two lambdas. The accumulation lambda must reset `sums`, `rhs` and `yy` each time, because the χ² line `yy - x.dot(rhs)` needs `rhs` and `yy` from the second pass, the same weights as `x`. The ridge of 1 + 1e-10 stays, and so does the early return of `r` when the factorisation fails, now on either pass. The `yy` accumulation order that avoids overflow stays as it is.

I keep the neighbour counts as the sum over neighbours of amplitude times shape, then squared. This is deliberate: I do not sum the per-neighbour squares. Overlapping neighbours share their error, so the combined counts are the right quantity. One edge case is the trial itself: it is excluded from the extra variance, so its own strength does not weaken its test.

For tests, the detection-class table entry "wide range" changes its flag from false to true. That probably makes that case a real expectation rather than a tolerated failure. I should also add a targeted test: one segment with a peak far above 10,000 and a weak, well-separated peak whose scaled curvature falls below 1.5. The weak peak must be found. Another test should place a strong peak with a slightly wrong width and check that no spurious line appears on its flank. Finally, spectra whose maximum is under 10,000 must give the same results as before the change.